The main browser window exposes its internal state as public fields: the loaded database, the last selected node, the two animators, the release path, the pending scroll target, the about/update callbacks, and an ignoreSelection flag that tests toggle by hand. Anyone can write to them, and tests reach in and mutate window state directly. Make that state private. Keep whatever tests and the application genuinely need readable or settable through a narrow public surface, and stop tests from poking the selection flag. Behaviour must stay the same, and the search/navigation tests must still drive the animations on their own clock.

Right now windowMain has a block of public members under a comment about window state the tests still reach: ddb, lastSelected, panelAnimator, path, scrollTarget, searchAnimator and ignoreSelection. The showAbout and checkForUpdates std::function members are public as well. The application assigns those two callbacks directly in openRelease. Tests read the animators to check whether they are running and to call animTimer_Action. They compare lastSelected and path, check that ddb is null after close, and flip ignoreSelection around setSelectedRow so that selecting a row does not navigate.

The problem is that all of these fields are writable from outside, which is more than anyone needs. I want to move every one of them into the private section next to settings and system. Then I give the public side only what is actually read. That means const accessors for the path, for whether a loader exists, for the last selected node, for the pending section anchor, and for the two animations. The two callbacks get setters. Exposing ddb as a pointer is not needed, because the only test use is checking that it is gone after close, so a hasLoader() bool answers that without handing out the database. The accessors return the shared_ptrs by value, so tests still get the same animator objects and can keep driving them with OperationCount and animTimer_Action. They just can no longer reseat them.

ignoreSelection is the tricky one. Tests set it to select a row without navigating. I could add a setter, but that keeps an internal flag as test API. Wrapping setSelectedRow in a QSignalBlocker on the list gets the same effect from outside: the window never hears the selection signal, so it does not navigate. This only holds if the window reacts to selection through a signal from the ListBox and not through some other path. I still need to check that in the window's connections. The flag itself stays private, with a comment saying it is set while the window selects a row itself.

In this search test file the edits are mechanical. searchAnimator becomes searchAnimation() and panelAnimator becomes panelAnimation(), everywhere from animating checks to the OperationCount comparisons against 5 and against a queued count. lastSelected->Name becomes lastSelectedNode()->Name. One spot checks that the search animator is null under reduced motion. It becomes !window->searchAnimation(), and that still works because the accessor returns the pointer, which is empty before first use. The shared runAnimations helper changes the same way, as do the other window tests and the application test that compares the absolute path.

Edge cases: the accessors must not create animators lazily. "None before first use" has to stay true, or the reduced-motion test and the !animating checks change meaning. The shared_ptr copies in runAnimations are cheap, so calling the accessor repeatedly per step is fine. Because the animator is shared, OperationCount read through a copy reflects the live queue.

For verification, the existing assertions already pin the behaviour down. Enter with nothing changed must queue no panel operations. A switch must queue exactly 5 operations. lastSelectedNode must match after navigation. hasLoader must be false after close. The QSignalBlocker tests must still find the row selected without navigation having happened. If any of these shift, then either the refactor altered the semantics or the window listens for selection by some path other than the signal.